Checking many files with --check goes through them one at a time. It should be able to spread the work over several threads. The list of files that need changes must still come out in argument order, so that scripts and diffs comparing the output get the same result on every run.

Today the test writes a batch of files, each holding BEGIN followed by an unindented statement. It formats them in one run and expects the concatenated output in argument order, with status 3 because every file ends with its BEGIN open. Each file is handled in its own run, so there is no shared state between files. That independence is what lets --check work on files in parallel. The danger is that names get printed in the order the threads finish, which varies from run to run. I want each file's result gathered and written out in the original argument order. I don't want the names sorted: with names like "2" and "10", sorting would not match the argument order.

To pin this down, I raise the batch from 40 to 64 files so that several threads probably all get work. Then I run the same names with --check in front. Every file needs reindenting, so the expected output is every path, each followed by a newline, in argument order. The existing formatting expectations stay in place. The check run's exit status still needs a look to confirm it fits with status 3.